When a chunked response ends, the client waits for the whole trailer up to its empty line, and nothing bounds that trailer's length. A server that goes silent, trickles, or sends an endless trailer after the zero-size chunk can stall or hold a request that already has all its data. The body should count as complete once its data is in. Any trailer should be limited to the response head size, and the connection should then not be reused.

Today HttpChunkFeed moves to kTrailer after the zero-size chunk's line and stays there, consuming byte after byte, until it sees an empty line. The caller keeps receiving until the feed returns 1. So a peer that never sends the final CRLF, or sends one long trailer line, holds the request open. The trailer has no bound of its own, unlike the head, which is capped at 4095 bytes.

I'll add a trailer byte counter to the decoder and reset it when the size-0 line ends. In kTrailer, once the counter reaches kHttpMaxHead, the feed ends with result 1 and leaves the rest unconsumed. I'll also expose a predicate for "the data is complete", meaning kDone or kTrailer with at least two bytes taken, so the reader can stop without waiting. I use two bytes, not zero, because "0\r\n\r\n" has a normal CRLF terminator that I want to see before calling it done. Rather than a receive timeout, ReadBody stops on that predicate and marks stray_bytes, so the connection is not reused. The head limit moves into the shared header as kHttpMaxHead so both sides use one value. A test should check that the predicate is false right after the zero line and after one more byte, and that a long trailer returns 1 with exactly kHttpMaxHead−1 bytes consumed from the final piece and the body intact.